The XSLT object no longer serialises its calls with a single lock. It now runs compiled stylesheets from a pool, and C code that calls its operation with its own transform context should get two checks. A context made for another object's stylesheet is refused. A context whose stylesheet another thread is running is refused too. Neither check, nor the plain path where the context fits, can be reached from the Python tests today. We need a test-only way to drive that operation as C code would, so each outcome can be checked.

The test extension module already exposes internals to Python tests through opsOf and a table of methods. The XSLT operation table, XSLTOps, has a runTransform entry. It takes the XSLT object, the input document, two pointer arguments that I pass as nullptr, and an optional xsltTransformContext. Python never reaches that last argument, because calling the XSLT object goes through its own path. So I add a helper that takes an XSLT object, an element, and an optional second XSLT object. It builds a transform context with xsltNewTransformContext for the stylesheet of the second object, or of the first if none is given. That stylesheet is the `stylesheet` field, now documented as the first compilation held by the pool. The helper then calls runTransform on the element's document with that context and frees the context afterwards. I am not adding a Python-level parameter to XSLT calls, because the feature is for C callers, and exposing it in the public API would widen what users can do.

The helper takes the tag of the result's root element, or an empty string when there is no root element, then frees the result document and returns the tag. The result's dictionary should be the transform's own, so freeing the document alone is probably enough, but that needs a check against how runTransform builds its result. If runTransform returns nothing and sets no exception, I raise RuntimeError rather than return NULL with no error set. A failed context allocation becomes a memory error. The arguments are cast without a type check, which I accept in a test helper.

Tests should cover three cases. A context made for the object's own stylesheet gives the expected root tag. A context made for a different XSLT object raises the foreign-context error. A context whose stylesheet another thread is running raises the running-elsewhere error, with its advice to call the object itself. The last case probably needs an extension function that blocks inside another thread's call.